The dialog test harness only handles dialogs that are popups or windows. It cannot drive a panel that is a plain QML item, such as the print dialog, which works on a task or a list rather than an editor. Such a panel gets no parent, so it is never shown in the test window. Clicks and typing can also reach a control before its layout has placed it, and then they land in the wrong spot. Tests of the print dialog on a real view need both problems fixed so they give reliable results.

Right now DialogHarness::create gives the view as `editor` to any component that has that property. It gives the window's content item as `parent` only to QQuickPopup components, and a window keeps its own parent. A component based on QQuickItem falls between these cases. It is created with no parent item, so it never enters the scene and its controls cannot be clicked. I'll treat a QQuickItem the same way as a popup and give it the content item as parent unless the caller passed one. It must not be sent down the window path, because a panel has no window of its own. Panels without an `editor` property already skip the editor injection because of the indexOfProperty check. I'll only update the comment to say so.

The second problem is timing. click() maps the centre of the control to scene coordinates and sends a mouse click right away. Layouts place their children during the window's polish step. So just after create/open, or after a change that moves things, the control's geometry can still be stale. QQuickTest::qWaitForPolish on the item's window is the targeted fix. It is better than a fixed QTest::qWait, which is slow and still racy. It is also better than calling a layout update by hand, which depends on internals. type() has the same hazard before it focuses and types, so it gets the same wait. If the wait fails, both calls return false, which matches the other failure path.

The new print dialog test should show this works. It types into `startCell` and `quantity`, clicks `wholeSheets`, and reads `options()` back. Those values only come out right if the panel is in the scene and laid out before each input.